In the derivatives window, the preview button's glyph (a small navy fraction) is drawn once, when the window is built. If the desktop theme switches between light and dark while the window is open, the glyph keeps the colour it was fitted to for the old button face, and it can become hard to read. On a high-DPI screen it is also drawn at 16×16 device pixels and looks blurry. The glyph should stay readable after a live theme change and stay sharp at the scale of the screen the window is shown on.

Right now the constructor calls PreviewGlyph with the button's Button colour and sets the result as the icon on nahladBtn. Inside, PreviewGlyph builds a plain 16×16 QPixmap with no device pixel ratio and paints navy through ReadableColour against that face. This is a one-time snapshot. It never learns of a later palette change, and it never learns the screen's scale. The constructor also runs before the window is shown, so devicePixelRatioF there may not yet be the ratio of the screen the window ends up on.

I'll move the drawing into a private helper, DrawPreviewGlyph, and call it from three places: the constructor, a changeEvent override on PaletteChange, and a showEvent override. PreviewGlyph will take a scale, size the pixmap by it, and set it as the device pixel ratio. The helper reads the form's own palette, not the button's. The window gets the PaletteChange before its children have their new palette, so asking the button at that moment could return the old face. Since the button inherits the window's palette, the window's Button role is the right source. Both overrides pass the event on to KTandorelForm afterwards, and the header needs the new declarations.

Fixed text colours elsewhere get a matching fix, so this follows the same idea. A test should show the window, pull the icon's pixmap at the window's ratio, and check two things: the pixmap's ratio matches the window's, and the strongest opaque pixel still has a contrast of at least 4.5 against the button face. That check should hold after the application palette turns dark, and again after it returns to light.